Key filtering in the grid editors, and in the other key handlers across the app, is written with bare character codes: 8, 13, 32, 39, 43, 46, 57 and so on. A reader has to remember that 39 is the apostrophe or that 43 is "+" to know what a rule allows, and some comments repeat those numbers just to explain them. Several forms also carry their own copy of a "swallow the apostrophe" handler. I want these rules to read by name or by character literal, with no change in behaviour: the same keys accepted, rejected and seeded as today.

In the grid editors file, seedText decides what an editor starts with. Space keeps the cell's text. Backspace drops the cell's last character. The apostrophe, or any code of zero or below, gives an empty string. For numeric editors, anything outside 43 to 57 also gives an empty string. takesKey always refuses the apostrophe and always accepts Backspace or any key when EditorKeys::Text is in force. Otherwise the lower bound is 43 for SignedNumber and 46 for other numeric editors, and the upper bound is 57. The open methods of GridTextEditor, GridComboEditor and GridDateEditor all refuse to open on Backspace over an empty cell. The text editor, and the combo editor when it is editable, also select all on Space and otherwise move to the end. All of this logic is sound. The trouble is only that it is unreadable without an ASCII table.

The fix for the control keys is to use the named constants in platform/text/keys.h: text::key::Backspace, Enter, Space, Apostrophe and Escape. The events code and the other forms are to lean on that header for these names as well. For range bounds I prefer plain character literals, '+', '.' and '9', over new named constants. Those bounds really are printable characters, and a literal shows the range more directly than a name like "Plus" would. Whichever form I use, the comparisons must stay numerically identical. '+' is 43, '.' is 46 and '9' is 57, so "ascii < '+' || ascii > '9'" keeps both inclusive ends where they were. I must not touch the "<= 0" check in seedText, since it covers negative and zero codes, not just one key.

The same sweep reaches outside this file. In events.cpp, the Enter, Backspace and Escape mapping in asciiOf, enterAsTabPress and the re-sent key path move to the constants; the printable lower bound becomes Space. The repeated apostrophe-swallowing lambdas in the stock document form and the product master get one shared helper in the ui namespace. It comes in two overloads. One installs a KeyPress handler on a control. The other adjusts an ascii value in place, because a control holds only one KeyPress handler, and a combo that also caps length at 40 characters has to filter the apostrophe inside its own handler. The KeyPressHandler comment and the AcceptSearchKey comment should stop listing raw numbers. In productsearch, GridKeyAccepted compares a QChar, so there I compare c.unicode() against the Apostrophe constant.

Edge cases to watch: Backspace still takes priority in takesKey, so it is accepted even by numeric editors whose range starts above 8. The apostrophe check must stay ahead of the Text shortcut, or text editors would start taking it. The ordering of the checks in seedText matters in the same way. Space returns the cell before the numeric filter applies, which is why Space on a numeric cell edits the existing value instead of clearing it.

Since behaviour must not move, tests should pin down the key tables rather than the wording. For seedText I would check Space, Backspace on "ab", apostrophe, 0 and negative codes. I would also check '+' and '9' against '*' and ':' at the numeric edges. For takesKey I would cover '+' allowed under SignedNumber but not under the other numeric kind, '.' allowed under both numeric kinds, and the apostrophe refused even for Text. Finally, I would test that open on Backspace over an empty cell returns false for each editor, and that dropApostrophe zeroes only 39.